The state-plane zone tables give Great Lakes Survey zones 138, 140 and 141 Hotine parameters that nobody ever published. The header comment admits they were worked out from each lake's outlet and long axis and are placeholders, not survey values. Anyone who asks for one of these zones still gets a projection that looks authoritative but has no basis. That is worse than getting nothing. These three zones should stop producing any projection in both the 1927 and the 1983 tables. Expanding them should fail, the same way other unlisted zones fail, and the header should state plainly why they have no entry.

Right now kStateZones1927 and kStateZones1983 both hold PT_HOTINE rows for zones 138, 140 and 141. They are on Clarke 1866, with K0 0.9999 and false origin 1200000 / -3500000, copied from zone 139's layout. Each row has its own point and azimuth: 275d52 with 46d30 / 84d21 for Superior, 252d17 with 42d53 / 78d54 for Erie, and 252d04 with 44d08 / 76d20 for Ontario. The file comment says these were computed on the sphere from lake geometry and rounded to the minute. Zone 139 is the only one whose parameters follow a stated original definition: 350d37, 43, 82d30.

The problem is where these values come from, not how they are coded. EPSG has nothing for these survey numbers. PROJ's GL27 file defines four Great Lakes grids, but it names them by lake, not by survey number. So I can't responsibly map 138, 140 or 141 onto any published grid, and keeping made-up values means a caller silently gets coordinates in a frame that never existed.

One option is to swap in the GL27 lake grids, assuming Survey 1 is Superior and so on. But that guess is exactly the kind of invention I'm trying to get rid of, since nothing ties the survey numbers to the lakes. The table already has a way to mark a missing zone: some zones in the kind strings are '-'. So I'll make these rows PT_UNDEFINED with ET_USER_DEFINED, all string fields nullptr, and zero for K0 and both false offsets. I'm assuming that is how the existing "no zone" rows are written, and I should confirm that against one of them before I copy it. I'll leave zone 139 alone. It still has its Hotine entry in both tables, and its comment still says "as originally defined".

Edge cases. Both year tables carried the same placeholder rows, and the 1983 table used Clarke 1866 for them, as it does for zone 139. Both tables need the same treatment. I also need to check what the expansion code does when it meets PT_UNDEFINED. I expect it to return a failure, not dereference the null strings. That is probably how the other '-' zones already behave, but I should check it rather than assume it. Any callers or documents that list 138, 140 and 141 as supported zones may also need updating.

The header comment has to change too. Right now it describes the placeholder method. It should say instead that these three zones have no published definition under their names: EPSG has none, and GL27 defines lake grids, not survey numbers. As a result they have no entry and their expansion fails. The test that keeps a per-zone kind string for each year ends in "HHHH" for zones 138 to 141. That tail becomes "-H--", with a comment explaining that the zone list calls these Hotine but they have no entry.

For tests, the kind strings should pin that 138, 140 and 141 read as "no zone" in both the 1927 and 1983 tables, while 139 stays Hotine. It also seems worth checking directly that expanding any of the three zones fails in both years. If there is a reference file of expected definitions, any entries for those zones have to go. Zone 139's expected output should stay exactly as it is, so that a slip in the neighbouring rows gets caught.